When the window system refuses the game's window, the line copied to the terminal loses any character in the reason that the dialog's CP932 encoding cannot hold. A blank reason also produces a message with an empty gap in it. Separately, a display that shows fewer colours than the game draws in gets no explanation at all. Users should get a whole, readable reason on the terminal, a sensible message when there is no reason, and a clear box when the display's colours are the problem.

Today SayWindowRefused runs the reason through VisibleUtf8 and then Utf8ToCp932, fills kWindowRefusedFormat with it, and calls ShowMessageBox. ShowMessageBox writes its stderr copy by converting that CP932 text back with Cp932ToUtf8. Any character CP932 lacks is already gone before the terminal copy is made, so the copy is lossy even though the UTF-8 reason was on hand. When the reason is empty or only whitespace, the format is filled with nothing, and the message reads as if a reason were missing. I plan to keep the CP932 text for the box and build a second text from the UTF-8 reason and the format converted to UTF-8. Both go to ShowMessageBoxWithUtf8Copy, which writes the UTF-8 one to stderr. Doing it this way avoids the round trip entirely, and patching the conversion would not work because it cannot bring lost characters back. The snprintf sizing is now needed twice, so I will move it into a small local Formatted helper. A reason that is empty or made only of spaces, tabs, CRs and LFs gets its own fixed text, kWindowRefusedWithoutReasonText.

StartWindowSystem will also refuse displays whose colour depth the game cannot draw in. It needs a message for that, so I add SayDisplayColoursNotDrawn. It shows kColoursNotDrawnText under the same caption. The refusal texts header needs both new constants.

Tests should pin down three things. A reason containing a character CP932 cannot encode must reach stderr intact. A whitespace-only reason must show the no-reason text. A low-depth virtual screen, which VirtualScreen can now be given, must produce the colours box.